The robot hop tests set up their own fixture by hand: they reset the display options, clear the cue log and define a local queue-empty check. Other world test files probably need the same setup. This boilerplate should live in one shared place so every world test starts the same way.

Right now this test file declares its own Robot fixture in an anonymous namespace. Its SetUp calls reset_display_options and clear_cue_log. The file also defines queue_empty, which compares command_queue's read and write indices. To do this it includes the command queue, display options, message line and world cues headers directly. Any other world test wanting a clean start probably has to copy the same code, and the copies can drift apart.

I'm moving that setup into the shared world test support header as a WorldTest base fixture with the same SetUp. I'm adding queue_empty there too, plus move and message helpers for other tests. Robot then just inherits from WorldTest. The four headers leave this file because the support header now includes them. queue_empty has to be inline in the header so more than one test file can include it. Tests here should behave exactly as before, since the setup calls and the queue check are unchanged.